Pre-recorded frames are being mistaken for a clock set back. On a camera with sparse key frames, a trigger writes frames stamped well over a minute before the file's newest record, and the writer starts a new data file. Such late-written footage should stay in the current file. A new file should start only when the clock really moved back.

Right now, ClassifyRecord treats a record as a clock step back when the file already holds data and the record's time is more than kClockStepBackSeconds before summary.endTime. That can't tell a clock that was set back apart from old footage written late. Pre-recorded groups from a camera with a key frame every 100 s, or a record the other ring delivered late, both carry early timestamps while the wall clock is fine. So the fix is to require that the clock itself is also behind the same limit. Because ClassifyRecord is a pure function, I'll pass the clock reading in as a new `now` parameter rather than reading it inside. I'll also drop the default on `size`, since it now sits ahead of another argument. Writer::CheckTimeAndRotate passes platform::CTime::Now().

The existing ClassifyRecord test rows need the extra arguments. New rows should cover three cases. A record 61 s behind with the clock also behind goes to kNewFile. The same record with the clock 61 s ahead stays kSameEntry. A record exactly 60 s behind stays put, because the comparison is strictly less-than. A recorder-level test with 30 s of pre-record and a 100 s key-frame interval should check that no second file is opened. One existing recorder test uses SetTime relative to g_testNow, and SetTime moves it, so that test needs a fixed start time.